The export/import benchmark reports figure 7 for importing 32,767 CSV rows into a new synced log, compared against a single write-plus-sync floor. When the import is slower than that floor, there is no way to tell how much of the gap comes from reading and checking the CSV and how much from writing and syncing the log. The benchmark should also report what reading the CSV costs alone, so that a regression can be placed.

Today each run times a plain export, the export floor, the import into newLog after unlinking it, and the import floor. Only medians of those four series are printed, and figure 7 compares the import median against its floor. The tool already takes `import --dry-run`, which reads and checks the CSV without writing the log or syncing it. Timing that inside the same loop gives a third number beside figure 7. I add a dryRuns series and time a dry-run import of the same csv against newLog, right after the unlink and before the real import. I expect a dry run to leave newLog untouched, so the real import should still start from an absent file. That probably deserves a check in the command code. Running the dry run in the same turn order also keeps cache effects comparable across runs.

I don't make it a numbered bench::printFigure. It has no floor to compare against, and its value is diagnostic, not a target. A plain printf line after the summary header, with a comment saying what it isolates, fits better. The header comment at the top of the file gets one sentence about the dry run. Nothing else in the output changes.